The Print tab's rules live inside the widget code and cannot be tested without Qt. These are placing a sent or moved item, asking before replacing or erasing, keeping a selection, and falling back to the first item when the selected one is deleted. The Chords and Scales tabs are moving to a split where a plain model decides and the tab only draws. The Print tab should follow the same split with no change in what users see. Its edits should also go through the shared edit path, and the page should redraw correctly after it is restored.

Today PrintPageTab does everything itself. It reads whether an item is being placed from the pointer shape: anything non-zero counts as placing, 5 for a sent item and 6 for a move. It keeps the pressed cell in Frame and the selected cell in SelectedColumn and SelectedRow. It swaps Frame temporarily in frameSelectedCell so the red frame lands on the selected cell. It also holds MoveSource and MovedItem itself, so that a move which is cancelled or replaced puts the item back. The questions are asked inline, in the middle of a mutation: "Do you want to replace this diagram?" defaults to yes, and "Do you want to erase this diagram?" defaults to no. None of this can be exercised without a SurfaceView.

I want the page state and its decisions owned by a model built over State.PrintPage, State.SelectedPrintItem and State.PrintMoveBuffer. Every intent (send, cancel, endMove, press, move, remove, takePressed, load, restored) returns a PrintUpdate that the tab applies in one place. That update can ask for a full redraw, a list of cells to redraw, a new frame position, showing the item on the fretboard, a pointer shape, or the pageEmptied signal. This is the shape the Chords and Scales tabs are taking. A single apply also means refresh is called once, and only when something was drawn.

Questions are the awkward part. The model cannot call Prompter. So press and remove return a Question with its text and default, and the tab asks. If the answer is yes, it runs the same intent again with a confirmed flag. The alternative, the model handing back a continuation, would keep pending state alive across a modal dialog. Re-running the intent is simpler. The right-click menu likewise becomes an OpenMenu request. The tab still enables the send items based on IsChord at the pressed cell, which it now reads from the model.

Presses, move and remove go through Edits, tied to the bench and PlayTab::Print. This probably replaces setting State.PrintPageChanged by hand and lets the change be recorded as an edit. That is also why showRestored is needed. After a restore the surface is drawn afresh, so Frame gets a zero rectangle that keeps its column and row, and nothing stale is wiped. Frame now means only what is framed on screen. pressedCell and selectedCell read from the model, and the header declarations have to follow.

Some behaviour must survive the move. A new send while a move is in progress must put the moved item back, and right-clicking while placing must cancel. Deleting the selected cell must select the first remaining item, or emit pageEmptied when none is left. Deleting an unselected cell must leave the selection alone. erase must drop a move in progress. I reset the pointer there only if the model no longer reports placing, so a sent item still waiting keeps its pointer. Loading a page must select its first item. Choosing Play diagram must make the pressed cell the selected one first.

Tests belong at the model level. They should drive sequences of presses and check the returned update. Placing on an occupied cell must yield the replace question with default yes, and only the confirmed press may place. Moving and then cancelling must restore the source cell and its frame if it was selected. Removing the last item must set PageEmptied. Pressing an empty cell while not placing must change nothing. The replace and erase texts and their defaults need to be pinned down too.